When the covariance of the observed points is not positive definite (two equal inputs without noise, a length scale of 0, or an input that is not finite), the Gaussian process fails quietly. The posterior comes back with numbers built from a broken factorisation, and hyperparameter fitting "succeeds" while the kernel never moves from its start values. Both should fail with a clear message that names the likely cause and the usual remedy, noise. Standard deviations should never come out NaN just because rounding pushed a vanishing variance below zero. A parameter vector of the wrong length should be refused before a long fit starts, not after it.

Today `GetPosteriorGP` builds the prior over all inputs and passes it to `getConditional`, which factors `K_cc` with an LLT and never checks whether that worked. An indefinite or NaN block leaves a partial factor, and the QR solves turn it into a mean and covariance that look valid. `OptimizeHyperparameters` has the matching gap. At a singular start the log marginal likelihood is -inf and the gradient is zero, so nlopt has nothing to climb, stays at the start vector and reports success, and `ApplyParams` writes that vector back. Separately, `sqrt(posterior.K(i, i))` gives NaN when rounding leaves a variance just below 0 at an observed input without noise.

The conditioning code is getting a `NotPositiveDefinite` exception, derived from `std::invalid_argument`. It is thrown when the LLT fails or its diagonal is not finite, because a NaN passes through the factorisation without tripping any comparison. In `GetPosteriorGP` I catch that exception and rethrow a `std::invalid_argument` prefixed with `where`, worded for the GP: repeated or close inputs without noise, a length scale of 0, a non-finite input, and noise as the fix. I could let the exception propagate, since it is already an `invalid_argument`, but its wording is about "K at conditional_indices", which means nothing to a GP user. I won't add jitter or noise behind the user's back either, because that would silently change their results. For the variance, I clamp negatives to 0 before the square root. A variance can't be negative, and this way a real NaN variance still shows up as NaN.

For the fit, I check `best` after `optimize`. If it isn't finite, no evaluation ever produced a usable likelihood, and I throw before `ApplyParams`, so the kernel keeps its start values. The length problem is the other issue: `ApplyParams` refuses a vector of the wrong length, which an extended kernel with a repeated override position produces, but today that refusal only comes after the entire fit. Applying the start vector before the optimiser is built gets the same refusal up front. That start vector leaves the kernel as it is, so it costs nothing, and it reuses the existing check instead of duplicating it here.

The `NotPositiveDefinite` GP test should keep asserting a -inf likelihood and a zero gradient. It should also expect both `GetPosteriorGP` and `OptimizeHyperparameters` to throw, with messages starting with the `where` prefix, and check that the kernel parameters afterwards still equal the start vector. A further test should cover the wrong-length extended kernel failing before any evaluation. The conditional test case for a rank-deficient block now throws, so it no longer belongs among the successful conditionals.